Closing a workspace (MDI area) that still holds chart windows can crash or misbehave. When the workspace tears down its sub-windows, each chart is destroyed as a child of a sub-window that is already half gone. The chart's destructor then acts on that dying sub-window. Chart windows should come down cleanly whichever goes first, the chart or its workspace.

Today TChartForm::ShowInMdiArea wraps the chart in a plain QMdiSubWindow with no delete-on-close. The chart keeps that pointer in subWindow_, and its destructor calls subWindow_->deleteLater() so the frame goes away with the chart. That is fine when the chart is freed first. When the workspace goes first, though, the sub-window's destructor runs. Qt then frees the sub-window's children, including the chart, and the chart's destructor calls deleteLater on an object that is partway through destruction. subWindow_ is probably a plain pointer, so nothing clears it. I could switch it to a QPointer, but I'm not certain that is cleared yet by the time the children are deleted, since the destroyed signal and QPointer clearing happen late in QObject's teardown. The dependable fix is a small QMdiSubWindow subclass whose own destructor body runs before QWidget frees the children. There it finds the chart through qobject_cast on widget() and nulls subWindow_.

To do that, the header forward-declares the subclass and makes it a friend of TChartForm. Both sides must work afterwards. Freeing a chart directly still schedules its frame for deletion, and freeing the workspace must not touch the dying frame. A test should delete a QMdiArea that holds a chart without crashing. It should also delete a chart alone and then confirm its sub-window is gone after the event loop runs.